Two things in a session's actions can hang or ignore the user. First, Stop does not end a block read whose data is already waiting on the link. Because no block ever waits, cancelling the link reaches nothing, and the whole read runs to the end. Stop should end such a read between blocks. It should report the usual cancel error for the link and log how many bytes had arrived. Second, configuring the FPGA of a module that never answers can wait for ever. It should end with a time-out under the configured read time-out rule. Afterwards the object's own time-out setting must be left as it was.

Right now ActionContext::ReadData and ReadBlocks take the lock on m_session.m_lock and copy m_readTimeout by hand. They then pass progress callbacks to ReadDataFlow and ReadBlocksFlow, and nothing else. Stop works by cancelling the link, and that only helps if some read is actually blocked on it. When the simulator, or a fast link, already holds every byte, no block waits. The cancel lands on nobody, and ReadInBlocks loops to the end. ConfigureFpga hands straight to ConfigureFpgaFlow with whatever time-out the IFRynFPGA object already carries. For a silent module that probably means an unbounded wait.

For the read, I want the flow to check a stop question before each block, so I am adding a ReadStopped callback that defaults to empty. When it answers true, ReadInBlocks throws the same error a link cancel would raise: kErrHscCancelled for kRynLinkQlk, kErrComportReadCancelled otherwise. This way the existing error path, the status and the "N of M bytes were read" log all behave exactly as they do for a real cancel. I could instead have the session poll and re-issue cancels, but that races with a block that is just starting. Checking in the loop is deterministic and keeps the flows free of any knowledge of the session. On the session side I pass a lambda around StopRequested(). The flows keep default arguments, so other callers compile unchanged.

For configuration I apply the read time-out rule to the number of bytes sent. I save the object's time-out with GetTimeout, set it from CurrentReadTimeout().For(...), run the flow, then restore the saved value. For a quick configuration, or when reading the file size failed, the size means nothing, so I use a small nominal byte count of 4. Otherwise the size goes in clamped to 0xFFFFFFFF, because For takes a uint32_t and a huge file must not wrap around; that needs <algorithm> for std::min. One concern is that ConfigureFpgaFlow may throw rather than return a code, which would skip the restore. Since it returns an int, it probably catches internally, but that is worth a look. A scope guard would be sturdier.

Both places need the current time-out, so I am adding Session::CurrentReadTimeout(), which is const and takes the lock. It replaces the two hand-copied blocks, and the header comment on SetReadTimeout should now say it also governs configurations. m_lock then has to be mutable, or already is; that needs checking.

Tests should cover two cases. In the first, all 64 blocks' bytes are queued and ReadBlocks calls Stop from its block callback at the third block's offset. The result should be status 1, stopped, with nCode kCancelledComport, and the second-to-last report should give the partial byte count. In the second, a neverAnswers link fault plus a short time-out makes ConfigureFpga end with status 1 and the time-out error code 0x000C000A. The test also checks that GetTimeout afterwards equals its value before the call.